Today the view is drawn twice for a single input. A command that invalidates part of the view and then asks for an update gets a synchronous paint right away, and then a second paint for whatever the rest of that input invalidates. Selecting or deselecting the workpiece, which lies under everything and fills most of the view, also redraws the whole plate just to change its colour. This makes ordinary clicks and commands expensive. Each input should paint the view once. A change to one text, or to the workpiece's selection, should repaint little more than what actually changed. The amount of repaint work should be measurable so tests can check this.

Right now UpdateWindow paints immediately. It calls repaint() for the whole widget when wholeDirty_ is set, and otherwise builds a QRegion from dirty_ and calls repaint on it. The cause of the double paint is that a handler invalidates, calls UpdateWindow, and then invalidates more. The second batch gets its own paint at the end of the input. Every invalidation already asks Qt for a paint, so UpdateWindow can simply do nothing. Qt coalesces the requests into the one paint that ends the input. Code that draws into the picture directly probably still needs it current first. As I understand it, acquireSurface already handles that, but I'll check that every such loop goes through it. The host interface comment has to drop the "paints at once" promise.

For the workpiece, the view will track how the picture last showed it. When only its selection flips, I'd rather not invalidate the whole rectangle. Instead the window can swap one colour for another inside the area, directly in image_. Pixels equal to the old fill (RGB only) become the new fill. Pixels equal to the bitwise inverse of the old fill become the inverse of the new one, so inverted outlines lying on the plate stay right.

The swap has to refuse, returning false, while m_surfaceUsers > 0, since someone is drawing. The caller then invalidates instead. If the whole picture is dirty or image_ no longer matches the widget size, everything gets redrawn anyway, so the swap reports success without touching pixels. The area is exclusive at the right and bottom, so I convert it to an inclusive QRect, normalise it, and clip it to the image. After swapping, update(r) schedules the repaint. Circles are still redrawn, because their edge pixels are blended.

To make this testable I'll add m_pixelsDrawn, summing the area of each rectangle redraw() fills, and expose it as PixelsDrawn(). Tests should count paint events per input and expect exactly one. They should check that a one-text command draws few pixels, and that the incremental picture still equals a full repaint.